The hover-frame checks are scattered: the frog level has its own hand-written hover test, and the bunny levels use a shared helper with slightly different expectations. I want one table-driven test that covers every level's hover frames, so that each level's behaviour is a row in one place and the differences between levels are easy to see.

The frog file's `hover_frames` walks the pointer by hand. It frames Label121, moves straight onto a cell (Label60) and frames Label113. It then moves to the background at {11400, 8100}, where Label121 loses its frame and Label113 keeps it. Finally it moves onto Image1, the pond, which clears Label113 but leaves Label112 framed. The bunny tests instead call `Game::compareHoverFrames`, which assumes the background clears all thirteen buttons and the goal leaves exactly 112, 121 and 122. The frog's background behaviour, where only some frames go, does not fit that helper. That is probably why it was written separately.

Rather than widen the helper with more parameters, I'm replacing it with a data-driven `hover_frames` in the shared level test. Its columns are the level, the controls that keep the frames (`still`), the goal point, the background point, and the frames left after the background. That lets the frog row state its partial clearing directly. The frog test, the bunny tests, the helper, its declaration and `kCarrots` all go. The rows must keep pinning the frog's case: the background clears only the window's own buttons, and the pond clears only the level buttons.